The plugin spells pi in many places as private constants or bare literals. Most are truncated (3.14159265, 1.570796325), and a few are fuller. Angles built from these drift slightly, degree conversions don't come out exact, and the values disagree from one module to the next. We want one precise pi used everywhere, so that rotations, label flipping and conversions agree and can be tested exactly.

In this file the anonymous namespace defines kQuarterTurn as 1.570796325 and kPi as 3.14159265. DrawSideOpeningFigure uses the quarter turn to stand each opening outline up about the x axis. LaySideOpeningsOnDuct uses kPi minus the plan direction's angle to the x axis to orient each opening. Both values are short of the true ones by a few nanoradians. Other files carry their own copies: some truncated, some full-precision (one of them a test constant), and fitting-specific names like kFitPi. The fix is to drop the local definitions and use the shared geom::kPi. The quarter turn becomes geom::kPi / 2 rather than a second named constant. I also want to avoid just pasting more digits into each copy, because that keeps the duplication that caused the disagreement.

Elsewhere RadToDeg and the other call sites switch to geom::kPi the same way. Some comparison bounds still use 1.570796325 and 4.7123889750000005, and kHalfPi and kFitHalfPi stay as they are. I'm leaving those thresholds alone for now, though they probably deserve a later look. The test should pin exact conversions: RadToDeg of kPi, kPi/2 and -kPi/4 giving 180, 90 and -45 under EXPECT_DOUBLE_EQ, not a loose tolerance.